The message for a path we never open (a pipe, a device, a folder, or something missing) is built twice. It is built once when a single file is probed for the list and again in the threaded check of files being added. Both copies must say exactly the same thing, and keeping them in step by hand invites drift. One source for that refusal line is wanted.

Right now ProbeForList and CheckFiles each build the same text. It is "File:" plus FileNameOf(path), then " is not a regular file!" if QFileInfo::exists(path) is true, or " is invalid!" if it is not. In ProbeForList the line is added when InputRefusal reports a problem. In CheckFiles it is added when check.refused is set. The two expressions are identical except for line wrapping. If one wording changes and the other doesn't, the refusals window starts naming the same kind of file two ways.

I'll move the text into one const member, UnopenedRefusal(path), next to ProbeForList, and declare it in the header with a short comment. Both call sites then add its result to their refusals list. A free helper would work too, but FileNameOf is already used as the class's helper here, so a member keeps it near its callers. The behaviour should be unchanged. The exists check still decides between the two endings, and it runs at the moment the refusal is built, so the order matters as before. A test should add both a folder and a missing path through both routes. It should then check that each route gives the same two lines.